The test support library can only run a program to completion and then hand back its output. Some end-to-end tests need to start the game and keep it running. They have to watch its output and its state while it runs, and wait for conditions with a timeout. They may also kill it if it hangs. Without this, such tests cannot drive a live program. Any process left behind must always be cleaned up.

Today the shared test header offers RunProgram, which runs a program until it exits or times out and returns a RunResult. That suits a test that only inspects output or frames afterwards. It does not suit a test that must act while the game is still running, for example while a virtual joystick is attached through CORVANE_VIRTUAL_JOYSTICK. I am adding a background process type. It is created by fork and execv, with stdout and stderr both sent into one non-blocking pipe. The constructor takes the same path, args, env and cwd parameters as RunProgram.

Output is collected lazily by draining the pipe. Running checks with waitpid and WNOHANG, and it drains once more after the child is reaped so the final writes are kept. ExitCode stays -1 unless the program exited normally. The destructor kills with SIGKILL and reaps any child still running, so a failing assertion cannot leave orphans behind. If fork fails, the object is marked ended. Copying is deleted so two objects never own the same pid or descriptor. WaitExit is built on a general PollUntil that takes a condition and a poll interval, and tests can use PollUntil for their own conditions too. A test should confirm that output arrives while the program runs and that the exit code is right after it ends.